When I ask the designer to make a band per row, the proposed data set depends on what the selected or existing objects show. If they only show fields of the whole data set, it proposes the whole rather than the rows. It should always propose the rows.

Right now onBandPerRow starts with names.last() as the proposal. It then collects the selected objects, or every object on the page if nothing is selected. It walks the names in order, and whenever an object's text contains "[name." (ignoring case), it takes that name. The result is the last name in list order that any object references. When the objects reference only the first data set, the one that names the whole, the dialog proposes that one. A band per row over the whole is not what anyone wants. The guess also changes with the selection, so the same action proposes different things.

The application orders data sets from the whole to its rows, so names.last() already is the rows set. I drop the text scan and always propose that. I don't try to refine the scan, for example by skipping the first name, because matching "[name." in free text is fragile anyway. The dialog still lets the user choose another set. With a single data set, that one is proposed, same as before. A test should check that the dialog's proposal equals names.last() whether or not objects reference other data sets, with and without a selection.